The robustness test for a failed reformat allocation assumes ten million points and a fixed 256 MB address-space cap. The point limit is dropping to a million, so the test must be changed to still force a real allocation failure in the child. Otherwise it no longer exercises the failure path.

Right now the test fills a 4×17 matrix in a child process and caps RLIMIT_AS at a flat 256 MB. It then asks Reformat for kMaxReformatPoints points and expects a refusal, an unchanged matrix and a message. With kMaxReformatPoints going down to a million, 17 columns need about 136 MB. That fits under 256 MB, so the allocation could succeed and the test would fail or prove nothing. A fixed cap also depends on how much the test binary already maps.

I'll set the limit relative to the child's current address space instead, giving it 32 MB of headroom, which is well below 136 MB. The editor limits test already has an AddressSpace helper that reads /proc/self/statm. I'm moving it into the shared child-process header as an inline function so both tests can use it, and deleting the local copy. If AddressSpace reads nothing, it returns 0 and the cap becomes just 32 MB, which is probably still a failure. The ASan skip stays. The test keeps pinning the refusal, that m(4,17) is unchanged at 68, and that the failure is reported.